When I create a cuboid, sphere or random sphere in the shape editor, the views stay where they were, so the new object may be off-screen or badly framed. Creating an object should frame it in every view, the same way loading a file or starting a new one does.

CreateOk in the create dialog builds the object. For ITEM_CUBOID, ITEM_SPHERE and ITEM_RANDOM_SPHERE it calls ObjPanelSetUntitled, so the next Save does not reuse the old file name. It does nothing to the views, so they keep the framing of whatever came before. Load, New, world load and recovery are getting the same fix. There is now a shared frame-request counter in editstate. EditRequestFrame bumps it, and each view frames when the count differs from the last one it saw. A counter works better than a one-shot flag here, because a flag would be cleared by the first view that takes it.

So create only needs to include frontend/editstate.h and call EditRequestFrame inside the same three-item branch, next to ObjPanelSetUntitled. Refused creations return earlier and must not request a frame. A test should check two things. A successful cuboid create raises EditFrameRequests by exactly one. A refused create leaves the count unchanged.